The identifier lists for a user and for a flat each rebuild themselves with their own near-identical loop. The loop copies the matching identifiers from the model, in the model's order, and finds the row of a chosen identifier. I want one shared behaviour so the two lists cannot drift apart.

Today `IdentyfikatoryUzytkownika::Wczytaj` and the flat editor in `TFormLokaleEdycja` run the same loop over `Identyfikatory`:
- empty the target list;
- skip the identifiers that do not belong;
- copy each one that does with `KopiujIdentyfikator`;
- note the list size when the id matches the sought one and that id is nonzero.

The loops differ in the test, `IdUzytkownika` against `IdLokalu`, and in where the found row is written. Any fix to one, such as the null check on `Identyfikatory`, has to be repeated by hand in the other.

I'll put the loop next to `KopiujIdentyfikator` in the clipboard helpers. It takes the list, a predicate and the sought id, and returns the 1-based row, or 0. A `std::function` predicate fits better than a parameter naming which field to compare. The callers' conditions are just lambdas, and that needs `<functional>` in the header.

One edge case is the flat editor. It only writes `WierszIdentyfikatora` when there is a match, so I'll keep that by assigning only a nonzero result. Tests should pin down:
- the list is cleared first;
- the model's order is kept;
- the row is 1-based;
- the result is 0 for an id of 0 or an absent id;
- a missing model gives an empty list.